The network timeout and body-size limit currently live as process-wide globals that any code can change. This makes them leak between tests and fuzz runs and behave differently per caller. Each client should carry its own limits, taken from the built settings. A test hook for a shorter timeout should still work.

Right now this settings builder includes "http/limits.h" and, when VILLAGE_WATCH_NETWORK_TIMEOUT_SECONDS parses to a positive number, it writes straight into the global network_timeout_ms. That global is also what the tests override with scoped_limit, and what the fuzzer sets directly. So one caller's deadline silently becomes everyone's. Elsewhere the http_client is gaining a limits member, and run() will fill it from the settings. That means the timeout and body bound have to travel through the settings struct. I'll set s.network_timeout_ms from NETWORK_TIMEOUT_SECONDS * 1000 and s.body_limit_bytes from BODY_LIMIT_BYTES, as the other settings builder does.

The environment override keeps its meaning but now writes s.network_timeout_ms, and the include of the limits header goes away. A zero or unparsable value still leaves the build default in place, since atoi gives 0 and only values above 0 override. A test should check that setting the variable shortens the client's deadline while the body limit stays at BODY_LIMIT_BYTES.